The glob splitter turns a pattern like "{,a}/b" into separate words, but one of those words, "/b", then means something else on its own. A leading slash only anchors, so "/b" matches "b", while the whole pattern reads that slash as a literal character. Such patterns should stay whole, so that splitting never changes which paths match.

The splitter only breaks a brace group into words when the words together match exactly the paths the whole pattern matches. The test already rejects other cases: a star that would merge with its neighbour, an empty word that would leave two stars, and words that would be anchored differently, as in "{a/b,c}". It misses one case. When the empty alternative comes first and the text after the group starts with a slash, the word comes out as "/b". Read alone, that leading slash is an anchor and the word matches "b". Inside the whole pattern the slash follows the group as ordinary text. So the split form and the whole form probably disagree on the path "b", and maybe on "/b".

The splitting code probably needs one more refusal for this case: a word that would start with a slash only because the alternative before it is empty. I'll check how anchoring is decided there and rule the case out in that same place, not strip the slash afterwards. The test should expect no words for "{,a}/b". I'm also adding "/b" and "b" to the probe paths, so the existing whole-versus-words comparison would catch any disagreement from a wrong split.